The player asks the media graph for its current position many times a second, and every call allocates memory on the GUI thread just to ask. For a steady progress tick, we want that ask to allocate nothing while a file plays or sits paused. The position returned must not change: the last good position still holds while stopped and right after a seek.

Today GetCurrentPosition calls gst_element_query_position on the pipeline whenever its state is at least PAUSED. That convenience function builds a fresh position query, runs it and frees it. So each tick of the player's timer pays for an allocation and a free, however little else the tick does. When the answer is a non-negative time, it is divided down to 100 ns units, clamped between 0 and StopPosition(), and stored in lastPosition_. Otherwise lastPosition_ keeps its old value. I'll keep that logic as it is.

The fix is to create one GstQuery for TIME position in the constructor and keep it in a positionQuery_ member. It gets unreffed in the destructor after Shutdown(). Each call resets it with gst_query_set_position to -1, runs gst_element_query, and parses the result. Resetting matters: an element that answers true but never sets a position must not leave a stale value from the last call. Parsing into a position that starts at -1 keeps the existing >= 0 check meaningful.

A query that is in flight must not be shared across threads. I believe the calls come only from the GUI thread, but that still needs a check. The header needs the new member, which starts as nullptr.

The allocation bench should gain a case that runs the media tick on a real graph, both playing and paused. Paused, only the position and stop queries should remain, so any allocation that is still left there comes from the stop query. That one probably needs its own look.